The line-fault cases in the shared test table can only describe an ideal line. Readings on slow lines also need coverage: an FTDI adapter's latency timer, or a unit that is slow to answer. Each case should be able to carry its line, and every test that walks the table should run each case on that line and name it clearly when it fails.

Today each loop over kLineFaultCases traces with c.fault, and the reading-step and paced-reading loops build their FaultConfig by hand, setting only lineFaults at the case's step to its kind. Now a case gets a line field, a SlowLine with a latency timer, answer delay bounds and the rate-acknowledge flag. With that, the fault string no longer says which case failed, and the hand-built config would quietly drop the slow line. If I patched each loop to copy those fields, the reading-step, paced-reading and pty tests could drift apart. So I put the mapping in shared helpers: FaultsOf(c) builds the config, CaseName(c) gives the trace label, and SimFaultOptions(c) gives the simulator options. The faults become a const value built once.

In this reading-step test, the rest of the loop probably stays as it is. It still checks windowFailsAt and the failed steps the report names. A case on an ideal line should give the same config as before, with only the one line fault set. CaseName should probably tell cases apart when the same fault runs on different lines. I still need to check that.